Several source files in the test and fuzz code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped initializers and argument lists break in places the formatter would not choose. An if/else in the fuzzer sits on single lines. One file has a stray double blank line. Running the formatter over these files should leave them unchanged. Until then, every format check or later edit picks up unrelated whitespace noise.

The fuzzer file has three places the formatter would rewrite. First, the kButtons initializer wraps after two entries, and its continuation is aligned under the opening brace. Second, the SetInt call in operation 0 has its last argument aligned far right and running long. Third, operation 6 puts an if/else with Undo and Redo on one line each. None of this changes behaviour. The button list, including the 0 and 10029 entries, stays the same. The mode arithmetic stays the same, and the Undo/Redo choice on argument parity stays the same. I only want the layout the formatter produces: break after the opening brace with a four-space continuation indent, put the SetInt arguments on new lines after the opening parenthesis, and put the if/else branches on their own indented lines.

I could hand-tune these lines, but that drifts again. Running the project's formatter over each affected file is the reliable route, and it also catches the neighbouring test files. Those include the undo-discipline check, the alignment tests and the randomized matrix test, which have similar overlong signatures and ternaries plus the extra blank line. I must keep every token identical, and that matters most in string literals such as the long snprintf format. No test needs to pin anything new. The check is that the existing tests and the fuzz target build and behave as before, and that a format check reports no diffs afterwards.